Closing a card channel always sends the VERIFY reset (P1 FF) to the card, even when no PIN was ever presented in that session. That is an extra round trip to a remote card. The reset should be skipped when the card cannot be holding a verified PIN. It must still be sent whenever the card's state is uncertain, for example after another process had the card.

Today ResetSecurityState always performs the exchange with INS VERIFY and P1 0xFF. channelClose calls it on every last close so the card forgets PINs before another process gets it. Most sessions only read the card, so most of these exchanges do nothing useful. I'll track in RemoteCard whether the card may hold a verified PIN. The flag is set before Verify, ChangeReferenceData, SetReferenceData and ResetRetryCounter send their APDUs, so a failed or partial exchange still counts as "may hold". It is cleared only when the reset succeeds. A failed reset leaves it set, so the next close tries again.

The flag can't be derived from local state alone: another process may have verified a PIN while it held the card. So the flag starts true, and ReaderCardPair marks it unknown right after BeginTransaction, in both channelOpen and channelLock. An explicit method keeps that knowledge out of RemoteCard. If Logout ends up calling ResetSecurityState, the later one in channelClose does nothing, which is the point. Tests should check that a read-only session with no transaction start since the last successful reset sends no reset, that a reset follows a Verify even when the Verify fails, that a reset follows a fresh BeginTransaction, that a second reset is skipped, and that the reset is retried after a failure.